Every start of the application pays to load Qt's regular-expression compiler, only because two small text checks use regular expressions. One rewrites help: links inside href attributes of help pages; the other validates language codes. Neither needs a general pattern engine. Startup should no longer pay that cost. Both checks must keep their current behaviour: the same links get rewritten, the same text is left alone, and the same language codes are accepted or rejected.

Today resolveHelpLinks builds a static QRegularExpression, case-insensitive, for href, optional whitespace, '=', optional whitespace, a single or double quote, then a lazy "help:.*?" up to the same quote. It walks the global matches, copies the text between them and replaces each captured value with resolveHelpLink. Because '.' does not match a newline by default, a value whose quote only closes on a later line is never matched. The language-code check in the other file uses a static anchored pattern allowing 1 to 32 characters from letters, digits, '_' and '-'. Building either pattern at startup is what drags in the regex engine.

I will scan the HTML by hand. I search case-insensitively for the scheme prefix, kHelpScheme, and need to confirm it is exactly "help:" so the behaviour matches the old capture. From each hit I look backwards. The character before must be a quote. Then I skip whitespace, require '=', skip whitespace again, and require the four characters before to be "href" in any case. Like the old pattern, this has no word boundary. Then I find the same quote forwards and reject the hit if a newline falls before it. After a rewrite, scanning resumes past the closing quote, as the global match did.

Edge cases: a hit at index 0, fewer than four characters before the '=', mismatched quote types, an unclosed quote, help: text outside any attribute, and isSpace versus \s on unusual whitespace. Tests should pin down spaces around '=', single and double quotes, HREF and HELP: in upper case, a quote that closes on the next line, several links in one page, and text left untouched around them. For language codes, tests should cover empty strings, lengths 32 and 33, and non-ASCII letters.